Vantrel pictures of long chains declare huge pixel sizes, millions of pixels wide for a chain in a row. The office then paints bitmaps at those sizes for saved replacement images, autosave and the clipboard, and these exceed X11 and cairo surface limits. Pictures should declare a bounded size but still show the same drawing.

Right now CellPictures::draw stores the renderer's SVG bytes exactly as they come out of the file. The root <svg> width and height are in pixels and grow with the chain, so 10,000 residues in a row gives a width of 2,500,600. An X11 drawable and a cairo surface each hold at most 32,767 pixels a side. I want to cap the declared size at 4096 and leave the drawing alone. I'll keep the existing viewBox, or add one from the original width and height if there is none, so only the displayed size shrinks. Scaling the path coordinates or re-rendering would cost more and risk changing the picture, so I'm rewriting the tag only.

The edge cases I need to handle:
- The short side is scaled and keeps at least one pixel.
- Either attribute order works, and I edit the later attribute first so the earlier offset stays valid.
- A self-closing tag works.
- "<svgx" is not taken as the root tag.
- Sizes given in mm, sizes within the bound, and pictures with no size are all returned unchanged.

The tests should pin each of these cases against exact output text, such as 1.10565 and 32.768.